A few lines in the device service code, and in the command-line code that calls it, run past the project's line-length limit. These are the DeviceService constructor's initializer list and the signatures of collectConfiguration and runEepromWrite. Wrap them so the code meets the formatting style and a formatting check passes cleanly. Behaviour must stay exactly the same.

Some lines in the DeviceService source are too long. The constructor's initializer list puts m_options and the long m_netCmd make_unique call on one line. The collectConfiguration signature carries both of its parameters on one line. The cause is only layout. I will give m_netCmd its own line, lined up with the other initializers. I will break collectConfiguration after the form parameter and align EepromImage image under it. runEepromWrite in the command-line code gets the same kind of break after the ip parameter. I could run the formatter over the whole project, but that would touch many unrelated lines, so I keep the edit to these spots.

Nothing semantic changes. The members are still initialized in the same order, with the same arguments, and m_access still receives *m_netCmd, *m_devices and m_image. Other overlong lines in the project probably need a look as well. No new test is needed. The existing build and tests should pass unchanged, and a formatter dry run should report no diffs on these files.